Downloads from the device give the user no on-screen feedback and cannot be stopped from the main window. The shell window should be able to show download progress as each item arrives and let the user cancel the transfer. The test fake must keep up with the window interface.

The ShellWindow interface now gains a Downloads() accessor that returns a DownloadObserver pointer, next to Uploads() and Log(). In CMainFrame, each call builds a new DownloadWindow whose cancel callback calls app_.Link().Cancel(), and the window owns it through downloads_. The observer's only hook is Reached(int type, int number). Returning a pointer, as Log() does, rather than a reference, as Uploads() does, probably lets the caller work without any observer. Whatever calls this probably needs a null check, and that still needs a look.

FakeWindow has to override the new pure method or the tests won't compile. I'm giving it an inline anonymous struct that records the last (type, number) pair, starting at {-1, -1}, and counts calls. A test can then check that a download reports its last item and the expected number of times, and that nothing is reported when no download happens.